Running the Zandorex test console with --help or --version needs a working display today. On a headless machine, over plain SSH, or in a build or CI step that just wants to check the version, the program fails while creating its GUI application before it ever prints the usage text. These two options only print text and exit, so they should work on any terminal, with or without a window system. The help text and option list must stay exactly as they are now, and the normal start-up with a display must not change.

Right now main constructs a QApplication first and only then builds a QCommandLineParser with the description, the help and version options, and the simulated-pendant option, and calls parser.process(app). QApplication needs a platform plugin and display, so without one the program aborts in the constructor. The help and version handling inside process never gets to run, even though printing help needs nothing graphical.

The fix is to check the raw argv before any application object exists. If one of the help or version spellings appears after argv[0], I create only a QCoreApplication, set the same application name and version, build the same parser, and call process. For help and version, process prints and exits the process itself. So the caller's return 0 is just there for completeness. For the flag list I take the spellings QCommandLineParser accepts for addHelpOption and addVersionOption: -h, --help, -?, --help-all, -v and --version. I only compare whole arguments. A combined short flag or an "=" form would not be caught early and would fall through to the GUI path, which is acceptable. I skip argv[0] so a program path that happens to equal a flag does not count.

I would rather not create a QCoreApplication for every run and swap it out later, because Qt permits only one application instance at a time, and destroying and recreating it is fragile. Keeping one parser description for both paths matters, so the option setup moves into a shared helper. The simulated option is built before either application exists and passed in, so the GUI path still calls parser.isSet(simulated) on the same object. The name and version setters are duplicated on the core path. They have to match what the GUI path sets, or --version would print something different.

Tests should show that --help and --version with no display (for example with an offscreen-less, display-less environment) print the expected text and exit with status zero. They should also check that the help output still lists --simulated-pendant with its description, that an unknown option still goes through the normal path, and that starting with --simulated-pendant and a display behaves as before.